Many test files each keep a private copy of the same helper, which runs a call and reports the error number it raises, or 0 if it raises none. The copies differ in return type and small details. I want a single shared definition so the test files stay consistent and are easier to maintain.

In this test file, errorNumberOf is a local function in the anonymous namespace. It takes a std::function<void()>, calls it, catches RuntimeError and returns e.number() as an int, or 0 if the call does not throw. Near-identical copies exist across the test suite. Some return int32_t and some return int, and one header in tagdeck::testing already has an inline version. There is also a variant that returns the whole RuntimeError, used to check source and description. I'll move both into one shared support header, errors.h, under tagdeck::testing. Then each file includes it, and most pull in the name with a using-declaration, so their call sites don't change.

This file already has `using namespace testing;`. Inside namespace tagdeck, that probably resolves to tagdeck::testing, so errorNumberOf might be found without help. I'll still add an explicit `using tagdeck::testing::errorNumberOf`, which makes the lookup unambiguous and matches the other files. The local copy returns int, while the shared one probably returns int32_t. The comparisons against error codes should still hold, but the existing assertions need a look after the switch. No new tests are needed; the current suite passing unchanged is the check.